The trailing comments in the evpointers header are aligned inconsistently: the report struct pads them far out to a wide column, while the per-device struct mixes two alignments. The comment spacing should follow the project's usual formatter style so diffs stay quiet and the code reads evenly.

This is whitespace only. In evpointers::report the trailing comments on dx/dy, absolute, buttons and wheel are pushed out with many spaces to one wide column. In the device struct, the comment on pending sits closer in than the one on touched. That looks hand-aligned rather than formatter output, so any later automatic formatting pass would rewrite these lines and add noise to unrelated changes.

I will align each block of consecutive commented declarations the way clang-format's trailing-comment alignment does. dx/dy and absolute form one block and get two spaces after the longest of the two. buttons and wheel follow an uncommented line, so they form a separate block with their own alignment. In device, pending is padded out to line up with touched. No tokens, types, defaults or comment text change, so behaviour is the same and no test is needed beyond the build still compiling. Other files may need the same pass, and I still need to look at those.